Writing the unit settings from the threshold dialog needs a firm guarantee for a card that stores something other than what was written. Such a card can leave a settings file whose check byte still matches, so only comparing it with the table catches it. When that happens, the user should get the ordinary 5020 warning, not the internal read-back code 5007. The bad settings file should be taken off the card, and every other file on it should stay byte for byte as it was. Without this, a wrong settings file could silently stay on the card and be used.

The existing dialog tests cover the happy path: OK writes both records ahead of the card's earlier records, and the chosen folder is remembered. Cancel writes nothing. Nothing covers what the user sees, or what is left on the card, when the write lands but the data read back is wrong. The FirmInfo writer verifies what it wrote, and by the test's intent a failed verification is 5007 inside and 5020 to the user. I still need to check that the dialog's path really maps one to the other and removes the file it just wrote.

A real card can't be made to misbehave on demand, so I'll use the FirmInfo write hooks the Posix death test also relies on. In that test the first slot fires between the complete temporary file and the replacement. Here I use the second slot, which I take to run once the new file is in place. In it I read the settings file back and set byte 10 to 0x05. Then I recompute byte 15 as firm::xorOf over bytes 8 to 15, so the per-record check byte still agrees and only the comparison with the table can notice. The written file is probably hidden and read-only, so I clear its attributes before overwriting it. I need the FirmInfo.h include for the hook setter and xorOf.

For the card itself, I seed a FIRMINFO.DAT with firmware, the earlier settings, and an unrelated 0001_001.DAT holding three bytes. The script presses OK, accepts the confirmation (5023), then accepts the warning (5020). The hooks have to be cleared right after script.finish() and before the ASSERT on the script finishing. Otherwise a failure there would leak the corruption into later tests.

The test should pin down exactly two boxes, 5023 and then 5020, and that 5007 never shows. Afterwards the card's sorted entries should be only 0001_001.DAT and FIRMINFO.DAT, so the bad settings file and any temporary file are gone. FIRMINFO.DAT should still read as sixteen 0x20 bytes followed by the firmware. The other file should keep its original three bytes.